Inside the underwater span, a station whose waterline half-breadth is below the underwater solver's least half-breadth (6 mm) gives a broken section. The side ends at the raw waterline, but the solved underwater part starts elsewhere. The side should end exactly where the underwater part begins, so the two parts share one node.

Today several places take the waterline point straight from Millimetres(Hy::waL, p): CalcSideStraight's waterEdge, readSideEnds, and keelFirstOutline. keelFirstOutline only clamps that value up to kMinKeelHalfWidth (4 mm). The solver, though, works with at least 6 mm. Near "Enter", or at a 2.5 mm waterline, the side therefore stops at one point and the underwater part starts at another. That leaves a gap node and an extra segment. I'll add one helper next to InUnderwaterSpan that raises the half-breadth to the solver's least value, but only inside the underwater span. Outside the span the raw waterline still applies. Every caller then uses that helper, rather than each one clamping in its own way.

The tests should pin down the following:
- The underwater front sits at (6, 0) whenever the waterline is under 6 mm.
- A 5.99 mm waterline maps to 6 and a 6.01 mm waterline stays at 6.01.
- The approximated section no longer contains 2.5 mm and has a single 6 mm node.
- With the gap gone, the node count in the minimum-segments case drops by one.